In the contract view window, pressing Tab in the number boxes for 合同期限 and 合同金额 does not move on cleanly as it does from every other box. A keyboard user should be able to Tab out of them to the next control, with no message box and the value left as it was typed.

The number boxes in the contract view, Text[3] and Text[10], filter keys so that letters are refused and Enter moves on. The existing test pins that down. Tab probably goes through the same check, since it is neither a digit nor Enter. It then either gets swallowed, leaving focus in the box, or trips a warning box, or alters the text. The same problem seems to appear in the reminder days box and in the payment amount boxes, so I will check each key filter there too. The cleanest fix is to let the navigation keys pass untouched rather than special-case each form's messages.

The test should drive real key presses through the keyboard helper rather than calling the handler directly, with the window active. For each number box it should confirm three things. Focus leaves the box, the text is unchanged, and no message box was raised, which the fixture's boxes() list shows.